When a grid shows whatever fields its dataset has, rather than a fixed list of named columns, and the dataset is reopened with a different query that happens to return the same number of fields, the grid keeps the old column layout and can show stale headers. Grids with a fixed column list should keep their layout across reopens. Grids that show the dataset's own fields should take a fresh layout every time.

In the DataSetChanged handler, SetDataset saves columns_ and rows_, calls reset(), and then decides whether the view keeps its layout. If names_ is set, it compares only the column counts. If names_ is empty, it compares columns_ with the previous columns_. When the check passes, it restores the old row count and goes on to replace only the rows. Without names_, columns_ probably just lists the dataset's field positions. So two different queries with the same field count look "same", the layout is kept, and the headers are probably never refreshed. With names_, columns_ probably always has one entry per name, so the size test is likely always true and adds nothing.

I want to tie layout preservation to fixed columns alone. The test becomes: names_ is non-empty and columns_ is not empty. Everything else falls through to what reset() already did, which probably resets the model. A test should reopen a names-less model with a different query of equal width and expect fresh headers. It should also check that a named model keeps its layout, and that an empty result still resets.